Several test files each keep their own copy of the same small seeded generator and the same block that fills every field of a random form input: units, temperatures, lift thickness, wind, latitude, date, time, sky, mix, material, moisture and, in this file, the high PG grade. The copies already differ slightly in form. A new field or range change has to be made in each by hand, and one missed copy quietly tests something else. One shared way to draw random form inputs is wanted. Existing seeds should keep producing the same inputs, so the tests keep checking the same cases.

Today this file defines its own `Lcg` in the anonymous namespace. Its `Index` steps a 64-bit linear congruential state and takes `(state >> 33) % count`. Its `Hundredths` picks a value in hundredths within [lo, hi]. `Inputs()` seeds it with 4242 and builds 300 random `SimulationInputs` after the named cases. It picks the unit system first, then reads each temperature, thickness and wind from `kSiRanges` or `kEnglishRanges`. Latitude comes from 0 to 90, and the day is bounded by `kMonthLength` for the chosen month. Hour, minute and the list indices follow, and `m_nPgHigh` from `rng.Index(7)` comes last. The batch test and the solver identity sweep hold near copies, but they draw no PG grade.

I'll move the generator and the filling into one shared header, included here as "RandomInputs.h". Each test then only seeds it and calls it. The obvious alternative is to keep the `Lcg` local and share only the filler. That would still leave three generator classes to drift apart, so the generator goes into the shared header too. The PG grade is the one real difference between callers. A flag on the shared function covers it, so this file passes true and the other two leave it off. Putting the grade into every draw would instead shift the other files' sequences.

Keeping the same inputs depends on drawing in exactly the old order with the old arithmetic. This file's `Index` reduces in 64 bits, while the others cast to 32 bits first. Since `state >> 33` fits in 31 bits, both give the same value, so one generator probably serves all three. The shared filler has to keep the unit choice first, the day after the month, and the PG grade after moisture state. The 28-day February and the hour and minute bounds must also stay as they are. Other test files may still hold further copies, and those need a look.

A test should pin this down by checking that the shared draw gives the old sequence for a fixed seed. That means comparing the first several inputs against values made by the old code, with and without the PG grade. The existing suites with seeds 4242, 977 and 20260615 should then pass unchanged.